On the folder screen, Tab never reaches the drive or folder lists: focus always falls back to the 実　行 button, so the lists can't be used from the keyboard. The screen should still open on 実　行, so one Enter opens the folder shown, but Tab should move through the other controls. Separately, the question about creating a missing folder should be asked the same way as the app's other "create this?" questions, such as the one about writing a PDF.

Today the constructor calls setFocusProxy(execute) so that the screen comes up on the execute button. The proxy also makes the screen itself a Tab stop that always leads back to that button, so Tab never lands on the lists. I want the first focus without the proxy. So FolderScreen will implement OpenableScreen, keep the button in an executeButton_ member, and in activated() call setFocus(Qt::OtherFocusReason) on it. I could put the focus call in showEvent, but that handler already manages keeping the folder in view, and activated() is probably the hook the navigator calls each time it opens a screen. I still need to check that. The header needs a QPushButton forward declaration, the new base class, and probably an include for OpenableScreen.

createFolder currently asks through messenger.askYesNo. I will switch it to askToCreate from MessageBoxMessenger.h, which the PDF export prompt in print choices uses too. How askToCreate differs from askYesNo, probably in its default answer, still needs a look. Tests should pin four things. After activation, focus is on 実　行. Tab from there reaches the lists. Enter opens the folder shown. When the user declines the create question, createFolder returns false and no folder is made.